When the output folder disappears partway through a conversion run (say, a USB stick is pulled out), pressmark-cli keeps decoding every remaining file and fails each one for the same reason. The run should stop at the first file that finds the folder gone. It should say once, plainly, why it stopped, and the summary should account for the files it never started.

The runner is going to detect the missing folder itself and record a one-line explanation in the report. That explanation is empty unless the run actually stopped early. In the CLI's main, the notes are printed to stderr only when not quiet, and the summary line reports converted and failed counts, plus "not started (cancelled)" when the run was cancelled. A stopped run is not a cancellation, so as things stand the unstarted files would simply go unreported. I print the stop reason to stderr even under quiet, the same as an error, because it explains the nonzero exit. The summary gets its own ", N not started" clause for a stopped run and drops the "(cancelled)" wording.

The exit code needs no change. Since written is less than total, a stopped run already returns 1. Cancelled takes precedence in the summary if both somehow apply. Tests should check that only one file fails when the target is not a directory, with the rest left not started. They should also pin down the exact stop message and confirm that cancelled stays false.